The SMIF block backend reads damaged split-raw segments and QCOW image files through raw POSIX calls: open, pread loops, lseek, and close on file descriptors. The rest of the platform layer uses its own file abstraction. These paths should go through that abstraction instead, with the same behaviour. A short segment or cut file must still be reported, and callers must still get a meaningful errno. That keeps the backend portable and lets the platform layer handle interrupted and partial reads in one place.

Right now smif_raw_set_read opens each segment with open(O_RDONLY | O_CLOEXEC) and loops on pread. It retries on EINTR. When pread returns 0 it sets EIO, on any other error it keeps errno, and it closes the descriptor before returning -1. The QCOW map side has its own read_all loop doing much the same. The smif_qcow_map struct, its open function, the fuzzer and the handle's qcow_fd all carry an int fd, and the file size comes from lseek. I'll move all of these to os_file: os_file_open with OS_FILE_RDONLY, os_file_close, os_file_size, and file_pread_full. The last one replaces the hand-written loop, so retries and partial reads are handled in one place and not copied into each caller.

The main edge case is the short read. I'm assuming file_pread_full returns fewer bytes than asked when the file ends and a negative value on error; I should check that. For the raw set, I save errno before os_file_close, since close could clobber it. I then set errno to that saved value on error, or to EIO when the segment has shrunk since the set was found. read_all keeps its 0/1/-1 contract. The handle's open failure now reports through os_file_open_vperror instead of formatting strerror itself. Tests should pin down that a truncated segment gives -1 with EIO, that a missing segment gives -1, and that a cut QCOW header or L1 table is still refused with a reason.